Notices sent to a channel reach the app only as plain notices, with the channel dropped, so they can't be shown in that channel's window. The topic the server sends on joining (332) is ignored. Both should reach the right channel window.

Right now DispatchNumeric has no case for 332, so it falls through to the default and is dropped. DispatchNotice has two paths. If the text starts with the CTCP delimiter, it becomes a CTCP reply. Otherwise it goes to OnNotice, which gets only the sender prefix and the text, so the target is lost.

I'll add a separate event for channel notices instead of widening OnNotice's signature. That way existing consumers of OnNotice keep working. It fires only when a handler is set and the target starts with '#'. If no handler is set, channel notices still go to OnNotice as before. CTCP replies still take priority. The channel notice passes the nick through ShortNick, but OnNotice keeps the full prefix. Channels with other prefixes, such as '&', won't match; I probably accept that for now.

For 332 I'll use a new event rather than reusing OnTopicChange, because nobody changed the topic. The header needs the new event type and members. The connection code needs handlers that route both to the channel window.

Tests should cover these cases:
- A channel NOTICE with the handler set yields the short nick, channel and text.
- Without the handler, the same notice falls back to OnNotice.
- A CTCP notice to a channel is still reported as a CTCP reply.
- A 332 delivers the channel and topic.